The track's own zoom controls, its zoom slider and zoom buttons, change the zoom without the smooth animation that the window's zoom-in and zoom-out commands give. Those commands also work out the next level from a pixel duration, which can drift from the track's real zoom level. When a zoom is already animating, a further zoom step should go on from the level it is heading for. Wanted: every zoom change, wherever it starts, animates in the track window and keeps the anchor column steady. Repeated presses should land exactly one level further each time.

Today ZoomInCommand and ZoomOutCommand each take FZoomToPD, if an animation is running and it is positive, or else the render's Zoom_PixelDuration. They convert that duration back with ZoomLevelFromPixelDuration and step by one. Going from level to duration and back is only exact if the duration sits on a level. The logic is also written out twice. The track itself has zoom controls, and as far as I can tell nothing routes them through the window's animation, so they jump instead of gliding.

I'll add one helper, ZoomLevelAimedAt, declared in the header. While IsZoomAnimating it returns FZoomToLevel, and otherwise it returns FTrack.Render().ZoomLevel(). Both commands then become a single line stepping by minus or plus one. Working with the level directly avoids the duration round-trip. For the track's own controls I'll hook FTrack.OnZoomAnimationRequested in the constructor so it calls ZoomAnimatedToNewZoomLevel. I'll clear that hook in the destructor next to OnBitmapChanged, so a track that outlives the window never calls into a dead object. The other way would be for the track to animate itself, but the anchor and frame timing live in the window, so a callback is simpler. The track side, which fires the callback and exposes ZoomLevel() on the render, needs checking to be sure it matches.

The test should drive the zoom through Track.ZoomOut() and check that the window starts animating. On each frame the anchor should stay at column 150. Part way through, a ZoomOutCommand re-targets the animation, with the anchor moved to the new now. The zoom should then end at level plus two, both in the index's pixel duration and in the render's ZoomLevel. The rig has to set the track's zoom level at first show so that the starting level is exact.